The datasheet gives each fan in the schedule a single page. Each fan that has figures should instead get two pages: its figures first, then its charts. A fan without figures should keep one page. The datasheet command's reported page count should match this layout.

The datasheet command test expects "Wrote … (4 pages)" for the project where every row is Ready and "(5 pages)" for the project with one row not Ready. Those counts fit one schedule page plus one page per fan. After the change, a fan with figures takes two pages, figures then charts, and a fan without figures keeps one. The sample project comment sets out the order: the schedule on page 1, SF-1 on pages 2 and 3, EF-2 on 4 and 5, KF-3 on 6 and 7, and CP-4, which is beyond its speed range, alone on page 8. The mixed project therefore reports 8 pages. The all-Ready project probably has three fans with figures, which gives 1 + 2·3 = 7.

The test keeps everything else as it is. The exit codes stay 0 and 1, "1 of 4 rows has no Ready selection" still goes to stderr, the damaged project still fails, and the unwritable path case is untouched. The test should pin only the page totals. The sample's profile is set to a year at the design duty, so part-load steps should not add content or warnings that change the pages.